In the pan-tilt window, only the keyed drive buttons have tooltips, and the stop button's tooltip is hard-coded. The direct buttons, Home and Reset say nothing. Every drive button should say what it does and which packet it sends, marking operator speed bytes.

Today the header gives the wire directions and the fixed speed, but nothing tells a caller how long a drive body is. The window sets a "Hold … to move" tooltip only when a row has keys, then overwrites the stop's tooltip by hand. To describe the direct buttons, the tooltip code has to tell a drive that moves until stopped from the shorter Home and Reset bodies. I could compare against a literal 7 in the window code, but that ties the window to a protocol detail. A named constant next to kLeft, kRight and kFixedSpeed keeps the wire facts in one header, so I add kDriveLength and include <cstddef> for std::size_t.

The window then builds each tooltip from the row. The stop entry is recognised by control "Pan_Tilt_Stop" and index 0. Keyed rows keep their hold wording. Unkeyed rows of drive length move at the fixed speed. Anything else is Home at index 8, or else Reset. Positions 3 and 4 become vv/ww when operatorSpeeds is set. A test should pin the length check and the packet text for a direct, a speed-carrying and a Home row.